Paths held as UTF-16 strings are turned into byte strings for file calls by plain UTF-8 conversion. This can fail to reach files whose on-disk names are not valid UTF-8. Opening result files, reading raw answers, stat, unlink and image reads should all reach such files reliably.

In this file, ReportRawAnswer opens the server's result file with std::ifstream, and ParseResultFile loads it through fotaro::XmlDocument::LoadFile. Both get the name from platform::Utf8, which treats the path as ordinary text. File names are bytes, though. A name that does not decode as UTF-8 probably cannot come back through a text conversion unchanged. The control would then report "cannot open xml file" for a file that exists. I want one dedicated path conversion, PathBytes, with PathFromBytes for the reverse direction, so file names go to the OS exactly as they came from it.

Patching only this file would leave the rest inconsistent. Every place that hands a u16string path to the filesystem needs the same switch: stat, unlink, is_regular_file, FileSource, ReadFileBytes, the download save file, and the MD5 reader. Places that build paths from bytes need it too: removable drive roots, the command-line picture argument, and the generated result-file name. Log text can stay Utf8. A test should create a file whose name is not valid UTF-8 and check that a path obtained through PathFromBytes and converted back with PathBytes gives the same bytes and opens that file. ASCII and valid UTF-8 names should keep working as before.